The in-memory runtime drops all light layer requests. Adding or removing lights from a layer, assigning items to a layer and setting layer flags all do nothing. It also offers no way to build a scene hierarchy. So the new light layer API cannot be tested against it: its walks over groups, shared children, excluded objects and shader opt-outs have nothing to run on.

The runtime should keep a real hierarchy that tests can build and inspect. Its light layer operations should act on its live layer database and on the objects' masks, the way the renderer would.

Today `MemoryRuntime` implements `setLightLayerMembership`, `assignItemsToLightLayer` and `setLightLayerFlags` as empty bodies. They sit next to the brush graph stubs, under a comment saying light layers and brush graphs are not kept. The runtime already owns a scene, reached as `d->scene`, that holds the materials, and every mutating call takes `d->locked()`. The light layer API that mirrors the renderer's database needs more than that. It has to walk groups, objects, lights and masks, and in tests the other end of that walk is this runtime. As long as these calls are no-ops, no test can tell a correct walk from a wrong one.

I'll use the scene's live `orbLight_layer_db` and its hierarchy instead of adding bookkeeping of my own to the runtime. Membership maps directly onto `add_lights` or `remove_lights`, chosen by the `remove` flag. Flags go through `set_flags`. Assigning items is the one operation with a rule of its own. It looks up the layer's bitmask and writes that mask to the items only when the bitmask is not `InvalidId` and the layer is not flagged `LayerDeleted`. Anything else would put masks on objects for a layer the renderer no longer honours. The brush graph stubs stay as they are, and their comment shrinks to speak only of them.

Tests also need to build the scene, so the runtime gains a small builder surface. It has `hierarchyRoot`, `addGroup` with flags, and `addObject`. It has `addLight`, which also places the new light in `orbLight_layer_db::DefaultLayer`, and only when the id is valid. It has `addChild` for shared children. For the per-object knobs it has `setExcluded`, which toggles `orbObject::ExcludedBit` in `light_flags`, plus `setShaderAnswer`, `setObjectMask`, `setMaskReadable` and `setEnvironmentLightMask`. Each per-object setter reports false when the object is unknown. The header has to document these: items are appended to the end of a group's children, a new object's mask is 0, and `addChild` is refused when a group would end up below itself. The hierarchy type probably needs `addGroup`, `addObject(parent, isLight)`, `addChild`, `setShader`, `assignMask` and `object` lookups as well, which I still need to check or add.

For reading state back, `objectMask` goes through `read_data` with `LightLayerMaskDatum`, the same path the API uses. That way an object marked unreadable yields nullopt, just as the API sees it, rather than exposing the stored field directly. `objectLayer` maps that mask through `layer_id_from_mask`. It calls `objectMask` before taking its own lock. I don't want to depend on the lock being re-entrant, so the two locks are never held at once.

Some edge cases need care. Unknown layer ids, and layers flagged deleted, must leave masks untouched. Unknown parents must return `InvalidId` or false and not create orphans. Cycles through `addChild` must be rejected, or the walks would never end. A shader with no answer (nullopt) has to mean no shader at all, which is different from a shader that answers 0. `hierarchyRoot` takes no lock. I'm assuming the root id is fixed once the scene exists, which needs confirming.

The tests should cover the behaviour the fixture relies on. An assignment to a valid layer changes the objects' masks, and so what `objectLayer` reports. An assignment to a deleted or unknown layer changes nothing. A new light lands in the default layer. `objectMask` returns nullopt for an unreadable object. Membership add and remove reach the live database. With those in place, the API tests can check the three walks against a hierarchy with shared children, an excluded object, flagged groups and shader opt-outs.